The sync-with-external-table window has a fixed size, yet its differences list can run to thousands of rows and there is no way to give it more room. The list also never says how many differences it holds or how many are checked, and marking or clearing every row takes one click per row. The first column has the same heading whatever table is compared. The window should be resizable and maximisable, no smaller than its design size, and should reopen at the size the user last left it. The differences page should show the row and checked counts, offer check-all and uncheck-all, and title the first column to suit the table: organisation, contact, or person's name. A long apply should show progress, keep the window responsive, and end with a summary of what was done.

Today buildWindow sets a dialog frame with only the system menu and close box, then calls setFixedSize(kClientWidth, kClientHeight) and centres the window on the primary screen. Nothing can be enlarged, so a long list of differences stays squeezed into the design size. I add Qt::WindowMaximizeButtonHint, turn on the size grip, and make the design size the minimum instead of a fixed size. The size itself comes from the host. I add storedSyncWindowSize and storeSyncWindowSize to SyncWindowHost so the application can persist it the way it persists other settings, and the test FakeHost gets trivial overrides for both. On open I use the stored size expanded to the minimum, or the minimum if none is stored yet. That covers the first run and any stored size smaller than the design. The centring code then works on size(), so it centres the restored size with no other change.

The stored size has to be written somewhere, and a resizeEvent override is the natural place. It saves the size and also widens the list. Letting the QTreeView stretch its last section would widen a phone column. Instead fitNameColumn gives column 0 kNameColumnWidth plus however much wider the window is than kClientWidth, clamped at zero with std::max, so the phones keep their widths. Resize events can arrive before the page is built, so fitNameColumn returns early while changesList is null.

For the counts I put a label and two buttons, "Отметить все" and "Снять все", in a row above chShowDetails. The buttons call setAllChecked on the model. The model needs a checkedCountChanged signal and a checkedCount accessor, both still to be added in difference_list. showCounts writes "Отличий: %1, отмечено: %2". It disables check-all when everything is already checked and uncheck-all when nothing is, so an empty list disables both. TabSheet2Show calls it, because the list is refilled before that page appears. The same place sets the name caption from m_tableFileName, upper-cased: ORG.DBF gets "Организация", FAVOR.DBF gets "Контакт", and everything else gets "Фамилия И.О.".

For the apply, btnApplyClick currently runs DifferenceApply synchronously and only reports skipped rows. I move it onto an apply run driven from the event loop, with progress, finished and failed callbacks. That needs a progress bar in the page. I create pbApply hidden, with no text, and put it in the button row next to btnBack with stretch 1 so it fills the gap while visible. TabSheet2Show hides it again in case a previous apply left it showing. While an apply runs, the list and the mark buttons must be disabled, or the checked set could change under the run. Escape also has to respect the applying and failed states, and that is reject's job in the header.

On failure, the rows applied before the error stay applied, and the window stays with its buttons disabled so the same list cannot be re-applied. On success, the summary always appears, with changed, added and deleted counts plus the skipped lines when there are any.

Tests should cover several things. The stored size must round-trip through FakeHost and never go below the minimum. The counts label and the enabled state of both buttons must follow checking rows and the two buttons. Applying must show the "Изменения применены" box with the exact three-line text. The applying() flag lets a test wait for the end of an apply.